Listing a page of patients sorted by a patient column is slow on large bases. Every patient skipped before the page, or tested against the search words, is read in full from the table. We want paging and searching to read only the rows on the page itself, so lists stay fast as bases grow.

Today, when the sort needs no visit (anything but LastVisit or LastResult), `SqlStore::listed` wraps the patient table in a subquery, `SELECT * FROM patient p` with the search filter, order and `rows`. That picks the page before the latest visit is joined. But `SELECT *` makes the database fetch whole table rows for every candidate it orders, skips or filters out. The index already holds the sort key and the search text. So I can select only `p.id` in the inner query with the same where, order and rows, and then take `SELECT * FROM patient WHERE id IN (...)` for just those ids. That lets the planner use an index-only scan.

This only pays off when there is a limit, so I take that path only when `rows` is non-empty. With no limit, the plain `patientListQuery` on `patient` with where, order and rows is enough. The outer order still has to be applied, because `IN` gives no order. The bind values for the search words stay in the same place. The index-only scan needs all-visible pages, so the benchmark should vacuum and analyze after a generated import. It should also compare against a previous build. Tests should check that each sort, in both directions and with search words, gives the same pages as before, and that a listing with no limit still works.